When a sysop mistypes the inbound folder in league.cfg, the league pass should fail with a clear message naming the unreadable folder (for example "inbound folder …/inn cannot be read"). It should not create that folder. Packets bound for other boards should still be sent, so one local typo does not hold up the whole league.

The test ASysopsMistakesAreNamedAndNothingIsMade runs a table of config mistakes. For each one it checks that Pass returns 1, that the output names the problem, that no B/inn appears, and that B/in is empty. A misspelled "inbound in" line is not one of the cases yet. What the pass does today with a missing inbound folder still needs a look; it might create it, fail silently, or skip sending. I want it to report "inbound folder <dir>/inn cannot be read" and exit 1. Reading the inbound folder only affects tossing, not sending, so outbound packets should still go out.

That breaks the blanket rule that B/in stays empty. I'll make the expectation conditional: B/in is empty exactly when the message doesn't mention "inbound". I'll also clear whatever lands in B/in after each case so later cases start clean. The B/inn check stays as it is, but it does not pin down that the pass doesn't quietly create the mistyped folder, which is A/inn. The production side has to check whether the inbound folder is readable, print that message, and keep sending anyway.